The vesk tool's CSV import and export ignore the pinyin options that the other formats already honour. Importing CSV cannot turn tone numbers into tone marks in chosen columns, and exporting CSV cannot write tone marks back as numbers. Users who keep pinyin in CSV want the same conversions both ways, so files round-trip consistently.

Today sCsvImportOptions carries the separator, header, key, split and processEnds settings but nothing about pinyin. RunExportCsv takes only input, output and the categories flag. Meanwhile the main program already builds a pinyin option from pinyinColumns/pinyinStyle for RunImport and from pinyinNumbers for RunExport. CSV simply drops those options. I'll add an sPinyinColumns member to the options struct, which means including exchange/PinyinColumns.h in this header. RunExportCsv gains an sPinyinColumns parameter that defaults to an empty one, so existing callers keep compiling and see no conversion.

On import, the columns are named or numbered against the CSV mappings, so marking them there lets a bad column name fail with a reason, just like a bad column list. On export, the conversion runs only after the database loads successfully. A failure should set the result to 1 and show a message. Tests should pin down a round trip: numbers become marks on import, marks become numbers on export. They should also cover that an unknown column is rejected, and that with no columns given the output is unchanged.